Turning an address into dotted IPv4 text, and checking whether two addresses are the same IPv4 address, are written again and again across the project. The main window and the send flow each keep their own private copies. The command-line tool has its own variants, and they behave differently. The CLI's address text shows 0.0.0.0 for anything that is not IPv4. Its address comparison treats any two non-IPv4 addresses as equal. These should behave the same everywhere, including for addresses held in IPv6-mapped form, so that the GUI and the CLI agree and a fix only has to be made once.

Right now the main window has an anonymous-namespace `dotted` and `sameIPv4`. `dotted` calls `toIPv4Address(&ok)` and falls back to the address's own text when the conversion fails. `sameIPv4` is true only when both addresses convert and their values match. The send flow file carries the same two functions, copied word for word. The CLI side has its own versions. The text helper has `dottedAddress`, which always rebuilds from `toIPv4Address()` with no check. The restore session has `sameAddress`, which compares the raw `toIPv4Address()` results. So two non-IPv4 addresses both give 0 and count as the same dimmer. That matters when `readFolder`, `find` and `onAddressSearched` match dimmers by address.

I want one shared header with `dottedIPv4` and `sameIPv4`, taking the main window's careful semantics as the definition. Every caller includes it. I am not lifting the anonymous-namespace copies into one of the existing files, such as the CLI text helper. The GUI code would then depend on a CLI-oriented header, and a small header of its own states the purpose plainly. Keeping the CLI's unchecked versions as the shared ones is not an option either. They are exactly what lets a failed conversion pose as 0.0.0.0.

The work in this file is mechanical. I drop the two local functions and switch `dotted` to `dottedIPv4` in four places: `connectedDeviceLines`, `sendProblem`, the address-mismatch prompt in `sendConfig`, and `addressSearched`. Any remaining use of `sameIPv4` here resolves to the shared one. The send flow gets the same treatment, including its `sameIPv4` check in `compareAndAsk`. On the CLI side, every `dottedAddress` becomes `dottedIPv4` and every `sameAddress` becomes `sameIPv4`, and the old definitions go. That changes behaviour slightly. A non-convertible address now prints as its own text rather than 0.0.0.0, and it no longer matches anything. `addressProblem` already rejects a file whose address does not convert, so the restore session should see few such cases. I still need to check that nothing depended on the old zero matching.

A test for the shared helpers should pin down several cases. A plain IPv4 address prints dotted. An IPv6-mapped form such as ::ffff:10.0.0.1 prints as 10.0.0.1. A genuine IPv6 address prints its own text. For comparison, plain and mapped forms of one address count as equal, two different IPv4 addresses do not, and two null or non-IPv4 addresses do not.